The header and its implementation file are not consistently formatted. Trailing comments are aligned by hand with extra spaces, and some functions and switch cases are packed onto single lines. Bring both files in line with the project's standard formatter style, so that running the formatter leaves them unchanged and later changes touch only real code.

In this header, the trailing comments on the Fault fields (status, reply, delay_ms, execute) and on JournalEntry's status and note are padded with extra spaces. That padding lines them up by hand in a way the formatter does not keep. The formatter wants comments in a run of consecutive lines aligned to the longest member, and a lone trailing comment two spaces after the code. Running it on Fault pulls the four comments in by one column. On JournalEntry it shrinks the padding after status and note, while fields and body stay as they are. Nothing semantic changes: member names, defaults (count 1, status 500 and 0, delay_ms 0, execute false) and comment wording all stay the same.

The matching source file needs the same pass. Its constant comments get realigned, the one-line functions Cut and TransportName get expanded, the case labels in FaultKindName get split, and the snprintf call and kinds table get rewrapped. No test is needed beyond a clean build and a formatter check that reports no changes.